Several effects repeat the same few lines for a gain in decibels: build a ramp with a decibel-to-linear function, then multiply each channel by its block values. The copies have drifted apart. PX9 multiplies sample by sample even when a gain sits still at unity, and the shared decibel-gain helper only handles double, so the float effects keep their own copies. I want every effect to build and apply these gains the same way, in float or double, so that behaviour stays consistent and later fixes land in one place.

In PX9's init, three gains (input gain, reference level and output gain) are each built with QSDMakeArmedRamp<double> at 150 ms per 12 dB, and each then gets kQSDRampFunctionDBToLinear. In gains() and outputGain(), a loop runs over mOutChannels and calls vDSP_vmulD against rampBuffer() on every block, whether the ramp is moving or not. outputGain() then divides by the reference level's buffer to take it back out. The shared header already holds makeDecibelRamp and applyRampGain, but only for double. applyRampGain multiplies per sample while the ramp moves, by the single value at rest, and skips the work entirely when that value is exactly 1. PX9 is double, so it can use both helpers as they stand. Fennic and NW4 are float, so they cannot.

I will make the two helpers templates on the sample type. makeDecibelRamp gets T defaulting to double, so PX9 and Ambrin can call it with no template argument and the float effects can spell out <float>. applyRampGain takes its T from the buffer and ramp, and its unity test becomes g[0] != T(1). A separate float overload would also work, but it would be a second copy of the same body, and removing copies is the point of this work. In PX9, the three ramp constructions become helper calls and the two multiply loops become applyRampGain calls. The reference-level division stays a vDSP_vdivD loop over mOutChannels, because no helper exists for dividing.

The edge cases come from two places where the helper differs from PX9's loop. First, the helper loops over x.mNumCh rather than mOutChannels. mWork is built with outChannels, so these are probably equal for the buffer passed to gains() and outputGain(), but I still need to check which buffers reach those stages. Second, at rest the helper multiplies by g[0] instead of the whole buffer. That matches only if an armed ramp at rest fills its buffer with a single value, which I believe it does. In outputGain(), the order changes too: every channel is multiplied first, and then every channel is divided, rather than channel by channel. The arithmetic for each sample is unchanged, so results should match.

Elsewhere, Fennic, Ambrin and NW4 replace their own ramp construction and at-rest branches with the helpers. In NW4, jumpTo(1) now happens after the decibel function is attached instead of before, so I should confirm that the first-value behaviour its comment describes still holds. The header comment should say the helpers serve both precisions.

Tests should check the following. A buffer is left bit-for-bit untouched when the ramp rests at 0 dB. While the ramp moves, each output sample equals the input times the matching ramp value, in both float and double. At rest away from unity, the result is a plain scalar multiply. PX9's output over a block sequence with gain changes matches the previous per-sample vDSP path. With output gain at 0 dB, the reference level still cancels between the input stage and the output stage.